The end-to-end test only exercises POSIX path conventions, so on Windows it never checks what a real user sees. main passes the program folder with native separators. The test should run under the host's own conventions, with the folder in the form main gives it, and expect paths joined that way.

Today the end-to-end test fixes platform.host to HostConventions::posix() and builds Form1 from appFolder.path(), which always uses forward slashes. It then compares ListInputFolders against appFolder.filePath("Shop.vbp"). On Windows that is a posix run on a Windows box. It passes without touching the backslash handling that main's native-separator folder brings into Form1, so a bug in how the chosen .vbp path is joined would go unnoticed. The code-page handling elsewhere now resolves "windows-N" names through Windows itself, which makes running the test under real Windows conventions more worthwhile.

I'll switch to HostConventions::host() and convert the folder with QDir::toNativeSeparators, matching what main passes. The expected value should come from platform.host.join(programFolder, "Shop.vbp"). QDir's filePath would give forward slashes and fail on Windows even when Form1 behaves correctly. On POSIX nothing changes, because the native separators are already slashes. The test must pin down that the stored input path keeps the host's separator style. I still need to check that the later log-reading steps cope with a backslashed folder.